On Linux, JUCE's plug-in client builds and deletes the editor on the host's thread while holding the message manager's lock. A kit look-and-feel made there does not install the kit's default look-and-feel, so default fonts and colours fall back to JUCE's. The kit default should be installed in this case too.

Right now the public LookAndFeel constructor emplaces sharedDefault only when juce::MessageManager::existsAndIsCurrentThread() is true. The reasoning is that JUCE's default look-and-feel belongs to the message thread. JUCE's Linux plug-in client breaks that assumption. It builds and deletes the editor on the host's thread, under the message manager's lock. So a kit look-and-feel created there skips the shared default, and JUCE's default stays in place. Holding the lock is the guarantee that matters. I'll widen the condition to also accept existsAndIsLockedByCurrentThread(), and update the SharedDefault comment to say "message thread, or under its lock". I'm not going to drop the thread check entirely. A thread with no lock would then race the message thread on the global default. That case should keep leaving the default alone.

The test should run on a separate std::thread, once with a MessageManagerLock and once without. Taking the lock needs the message thread to be pumping, so the main thread pumps until the worker is done. While the look-and-feel is alive, the kit default should be present only when the lock is held. After reset, JUCE's default must be back in both cases, and still be there once the thread is joined. Destruction probably also touches the shared default from that thread. That should be fine while the lock is held, but the destructor still needs a look.